Every grabbed frame gets a fresh colour picture, even though the one from a cycle or two ago is usually no longer held by anyone. Grabbing should reuse that memory. Behaviour must stay the same: after a reconnect, the first frame only becomes the reference, with no beep, no save and zero readouts.

Today `Evaluation::evaluate(Frame, …)` wraps the moved `frame.colour` in a new `shared_ptr<const Bitmap>` each cycle. `frameFromImage` converts through a `bitmapFromImage` that returns a new bitmap. Only `difference_` is reused, and only when its `use_count` is 1. I plan an `evaluate` overload that takes the grabbed `QImage` directly. It will convert into a bitmap from a pool of two, taking one that nobody else holds. If both are held, it swaps them and makes a new one, so a listener keeping a frame never sees it overwritten. The difference pictures get the same two-slot pool. The cycle is reset before picking, so the cycle's own hold on the last frame does not count. `bitmapFromImage` needs a variant that converts into an existing bitmap.

The window's grab path probably moves onto this overload. The stream tag must still be read from the image's "stream" text, otherwise reconnect handling breaks silently. The test should drive the window: set a reference on stream "1", then send a quite different picture tagged "2". It must read "0 0" with no new beep and no saved file. The next frame on "2" is compared as usual: "10000 13", one beep, one save.